When the program exits while a bug report is still being mailed, the model is meant to drop the send at once instead of waiting on the mail server. Today that is only checked for one stalled point, the recipient step. It is not checked for the point after the whole mail has gone out, where the server's final answer is awaited and the dialog's own stop is refused. The model must never block shutdown in any phase. It must not go on with the mail or say goodbye to the server afterwards, and it should record in the run log that the send was cut off at exit.

The current modelGoesWhileSending test scripts the peer to stay silent after RCPT, waits until the client has sent RCPT, resets m_env.model, and checks that this takes under 2000 ms. It then feeds the late "250 2.1.5 ok" reply, waits for the client to go, and checks that no DATA command followed and that no host notices came up. That covers one phase only. The phase that matters most is waiting for the reply to the end of the mail data, because there the dialog's stop is refused: the server may already be taking the mail. If teardown reuses the dialog's cancel path, it could honour that refusal and hang, or let the send finish and send QUIT.

I want the same test to run against both stall points, so I'm turning it into a data-driven test. One row stalls on "RCPT" and later feeds "250 2.1.5 ok". The other stalls on ScriptedSmtpPeer::EndOfData and later feeds "250 2.0.0 queued". The wait before the reset has to differ. For RCPT I keep polling commandWords(). For the end of data I need the peer to tell me the terminating dot was received, probably through a dataEnded() accessor on the scripted peer, which still needs to be added or checked there. The DATA check can't hold in the second row, since DATA was legitimately sent, so it only applies to the RCPT row. A new check covers both rows: QUIT must never appear, because a model that really let go would not say goodbye after the late reply.

On the production side, teardown of the model has to abort the transport unconditionally, whatever the send phase. It should not route through the cancel that respects the "server may be taking the mail" refusal. It should also write "Bug report: the send was cut off at exit" to the run log at RunLogPath(gConfig->GetDataDir()). That way a report that may or may not have been delivered leaves a trace, without a user-facing notice, so host notices stay empty.

I'll also print the elapsed teardown time with qInfo, so a slow-but-passing run is visible in the output. The test should pin down four things for both rows: the reset returns quickly, the client disconnects, no QUIT (nor, in the RCPT row, DATA) goes out after the late reply, and the log line exists.